Every call to ORASetDriverError has to pass a SQLSTATE string and a message number separately, for example "S1009" with 15 or "08001" with 15. Nothing ties the two together, so a call can pair a state with the wrong message. Callers should name one error condition instead, so each state always goes with its matching message.

Today ORASetDriverError takes a `sqlstate` pointer and an `msgno`. It copies six bytes of the state into `info->sqlstate`, clears the native codes, formats the message from `CLIErrorMsg(msgno)` with the optional argument, and returns CLI_ERROR. Callers repeat the literal pairs, such as "S1009"/15 for an invalid value and "08002"/6 for a default connection already in use. A typo in either half gives a state that does not match its message. I will change the function to take a single `const DriverError &` that holds `sqlstate` and `msgno`. Callers then pass named values such as kInvalidValue, kConnectionRefused and kDefaultConnectionInUse, which are defined once.

The body stays the same apart from reading the two fields from `error`. The six-byte memcpy still needs each `sqlstate` to be five characters plus the NUL, so the definitions must keep that size. The header declaration, and any default for `arg` (since refuse_connection calls it without one), have to change too, and every caller needs updating. Tests should check that each named error writes the expected state and formatted message and returns CLI_ERROR.